Deleting duplicate rows can now fail partway: deletions reach the table files in groups, and when a group cannot be written its rows are back in the table. The copy finder, though, has already counted the matching duplicate-list records as used, so finishing would drop records whose rows still exist. Those records must stay listed, be found again and keep the list intact.

Today `TCopyFinder::Use` bumps the per-class count in `used_`, sets `marked_` for the position and raises `used_total_`. Nothing can undo that. In `TCleaner::DeleteDoubles`, each `table_.Delete()` is followed by `copies.Use(i)`. With grouped writes, an `EDBEngineError` can mean that the last few deletions never landed. I plan to have the finder remember list positions in the order they were used, and to give back the most recent `n`. Each class hands out its records in order, so undoing from the end keeps every class's count consistent with what `Find` returns next. The lost deletions are also the latest ones, which makes a stack a natural fit. Tracking rows against positions would cost more and gain nothing. The cleaner catches the error, gives back `table_.LostDeletions()` and rethrows. A request larger than the number of uses must stop at zero rather than underflow.

The test should pin down several things. After four uses, giving back three leaves `Used()` at 1, and the first record stays consumed. One of the identical pair (position 1 or 2) is found again. Once it is used, the other is still available. Record 3 is found at its own position. Giving back five leaves zero. After `Finish`, all four records remain in the list.